While a grid cell is being edited, there is no way to push the typed text into the underlying field without also posting the record. Callers need to commit the editor's contents into the field and still decide on their own when to post.

Today, typing into a grid cell editor, which I reach through EditorTextChanged, puts the dataset into dsEdit. The field value itself, for example NAME still reading "Строка 1", does not change while the user types. Other grid code probably needs the edited value in the field before it moves the record or validates it. The only choice now seems to be to wait for whatever posts the record, and that takes the post decision away from the caller. So I want a CommitEditor call on the grid that writes the editor's text into the selected field and leaves the dataset in dsEdit. I am not folding this into posting, because the caller may want to commit several edits first or cancel afterwards.

The test picks the NAME column with SetVectorIndex(1), opens the editor and types Cyrillic text. That also checks that non-ASCII text survives the round trip. The test should check that the field is unchanged before the commit and holds the typed text after it. It should check that the state is still dsEdit after the commit. Finally, it should check that the value is still there after an explicit Post. How the boolean argument behaves still needs a look.